A plot configuration can't record the yes/no handling option that roll media honour. Stored plot settings that specify it lose it on load. The media configuration should keep this option alongside media name, source, printable area and copies. When the settings omit it, it should default to unset.

Right now HT_Media_Configuration keeps the media name, source name, printable area and copy count. Nothing there holds media handling options, so the loader has nowhere to put a media_option value from the settings. I'll add a small HT_Media_Options struct holding an int option_flag that defaults to 0, where non-zero means set. The configuration stores one by value, with a const-reference getter and a setter. I use a struct rather than a bare int member so related handling settings can join it later without more accessors on the configuration class.

The loader sets the options only when the settings actually have a media_option property. It reads the value as an integer with a default of 0 and a further argument of 1, which is probably an upper bound. When the property is missing, the default-constructed struct stays unset. Tests should cover three cases: a configuration without the property reports option_flag 0, a value of 1 round-trips, and an out-of-range value is handled however the reader's integer helper handles it, which I still need to check.